When the tray is expanded and unpinned, it should collapse once the pointer leaves it. If the pointer jumps instead of moving (a warp, a touch screen, a remote desktop session), no device motion is reported, so the tray stays open. It should notice such jumps while expanded, without waking an idle tray.

Today the controller builds TrayEventMonitors from the state machine, the pointer monitor and a click-anywhere callback. Hover tracking depends entirely on the move events the monitors deliver. A pointer that jumps moves no device and produces no event, so an expanded, unpinned tray never learns that the pointer has left. I want a periodic position check, and it should run only when it matters: while the global monitor is connected and running, and while the machine is expanded and not pinned. I'll expose that condition as followsPointer() on the state machine. The check re-arms itself through the existing TrayTimerSource rather than a bare QTimer, so tests can drive time. That means the monitors now take the timers in their constructor, and the controller passes *m_timers.

The condition can change from outside, so the controller calls followPointer() whenever interactionStateChanged or isPinnedChanged fires. The monitors also call it from install(), and remove() drops any pending check. Each tick asks the monitor for the position and then re-evaluates, so polling stops as soon as the tray collapses or is pinned. Tests should cover these cases. Polling starts only when the tray is expanded, unpinned and installed. It stops when the tray is pinned, collapses, or the monitors are removed. A jump detected by a tick should lead to the same hover-out as an ordinary move. A second followPointer() call must not start a duplicate timer.